The command-line tool now gets P values that agree with R to about 1e-14, but its tests still accept P values that differ from R by up to one part in a million, so a regression in the tails would go unnoticed. The JSON result prints each real number in its shortest form rather than with full precision. When a response variance is assigned with --variance and --dof, the tool rescales the standard errors but never tests the fit against that variance, and the JSON does not record it. Wanted: P values held to the same tolerance as every other number, every JSON real printed with 17 significant digits, and the assigned variance tested with an F test and reported in both the text and JSON output.

Right now the test file has two tolerances. kTight (1e-9) covers estimates, statistics and intervals. kProbability (1e-6) covers every P value: the coefficient p_value, f_p_value and the Breusch–Pagan p_value. Its comment puts this down to the incomplete beta and gamma iterations stopping at a relative accuracy of 3e-7. The library's tails now agree with R to about 1e-14 at these degrees of freedom, so that excuse no longer holds. Leaving the 1e-6 tolerance would let a later loss of accuracy pass. I'll delete kProbability and compare the P values against kTight too, with a comment explaining why one tolerance now covers every number. The library-level test makes the same change.

The JSON writer currently ends with object.dump(2). nlohmann prints floats in the shortest form that round-trips, and I don't see a way to ask it for a fixed precision. I want a reader to get the digits the computation actually produced, not a shortened version of them. So FormatJson will walk the json tree itself. It will copy dump(2)'s layout: one member per line, two spaces of indent per level, and "{}" or "[]" for empty containers. Floats go through "%.17g". Strings, integers and null still go through dump(), so escaping and integer output stay as they were. Patching dump's output text afterwards would be fragile, and so would switching libraries; a small recursive writer is simpler.

The edge cases matter for the test. "%.17g" drops trailing zeros, so not every real comes out with 17 digits. Counts such as rows_used must stay integers and not pick up a decimal point. A VIF that isn't defined must stay null. The new test runs the airquality case with robust reports. For each line it takes the trailing value token, skipping keys, punctuation and non-numeric tokens, and treats anything without '.', 'e' or 'E' as an integer. Every real must match the "%.17g" of the double strtod reads back from it. The run should hold more than 500 reals, since 111 observations of 5 numbers alone exceed that. More than nine in ten must carry all 17 significand digits once sign, leading zeros and exponent are stripped. I'll also check "\"rows_used\": 111,", a null vif and the exact sigma text.

The assigned variance is the other gap. Today the test reads diagnostics_swiss, scales R's standard errors by sqrt(25)/sigma, and checks a one-line message. That only shows the standard errors were rescaled. It says nothing about the t quantiles, the P values, the intervals, or whether the fit is consistent with V. I'll follow the library's least-squares report here. The standard errors use V, but t and P stay on the residual degrees of freedom. The dof K enters only through an F test of the residual mean square against V, on residualDof and K degrees of freedom.

That touches several places. The result needs varianceF and varianceFPValue. FormatJson adds an assigned_variance object holding variance, dof, f_statistic and f_p_value. The text report states that t uses the residual degrees of freedom and prints the F line through FormatPValue. Since the scaling trick can't produce these numbers, a new R reference file, r/assigned_variance_swiss.txt, will supply the standard errors, t, P and intervals, plus f_experimental and f_p_value.

The rewritten test compares each coefficient's std_error, t_value, p_value and ci95 to that reference at kTight. It checks that assigned variance is exactly 25 and dof is 10. It compares the F statistic and its P value, and it pins the full text, including "2.054 on 41 and 10 DF,  p-value: 0.1112". I'll print run.out when that fails, so formatting drift is easy to see.